On Debian, the watermark font chooser's default list names faces the system does not have. Today these can look as usable as the installed ones. They should stay in the list and in the stored setting, but be greyed out and not selectable. When no face is chosen yet, the chooser should offer the first listed face that is actually installed, and OK should store that face.

Separately, the Custom Timestamp date field counts local wall-clock seconds. It must show and store the wall-clock time in any time zone, not only in UTC.

The Watermark page fills its Font combo from the comma-separated Watermark.Fonts setting. The existing tests cover choosing a font and adding a face without commas. Nothing checks what happens when the list names faces that are not installed. On Debian the default list is exactly that case. I want every face to remain an item, in its stored order, so the setting round-trips unchanged through OK. The missing ones should be disabled in the combo's QStandardItemModel rather than dropped. Dropping them would rewrite the user's list. Leaving them enabled would let someone pick a face that renders as a substitute.

When Watermark.Font is empty, the current item should be the first face the system really has. OK should then write that face into Watermark.Font. The availability check probably needs care, because fontconfig may answer for a family by substitution. The check should ask whether the family itself exists, not whether some font matches it.

The test mixes two invented names with Arial and DejaVu Sans. It reads each item's text and enabled state and expects the invented names to be greyed. It expects Arial to be current, and after OK it expects Fonts unchanged and Font set to Arial. The test relies on the test machine having Arial and DejaVu Sans. I should confirm that holds wherever the suite runs, or the expected current item will shift.

The date test today only sets a UTC QDateTime and checks the stored seconds. That passes in UTC, but it never looks at what the field displays on open, and it never runs outside UTC. If the field converted through the local zone, it would show a shifted time in New York, and the test would not notice. I will run it under a scoped New York zone. The ScopedTimeZone helper and kNewYork constant need a look to see whether the test support already provides them.

The test seeds CustomTimestamp with 1000000000 and expects the field to read "2001/09/09 01:46". It then sets 2001-02-03 04:05:06 and expects "2001/02/03 04:05". Finally it expects 981173106 to be stored. That checks both directions of the conversion. If the display is wrong, the page code should build and read its QDateTime as UTC rather than local time. I also need the includes for QDateTimeEdit and QStandardItemModel.